The fast steps for exp and log evaluate longer polynomials than they need. Both are only filters: when they cannot round correctly, a slower path decides. Today exp_fast keeps a degree-5 term in its correction polynomial, and log_fast keeps terms up to z^7. These terms cost multiplies and additions on every call while shrinking an error that is already far below what the filter must beat. I want cheaper fast steps. Their error bounds and the comments that derive them must be restated honestly, and every caller's rounding test must still hold under the new bounds.

Right now exp_fast reduces x to r with |r| < 2^-11.47. It then evaluates Q(t) = 1/2 + t/6 + t^2/24 + t^3/120 in Estrin's form, so the Taylor tail is below |r|^6/720 (1.01) < 2^-78.2. That is about 2^-16 below the total of 2^-61.8, which comes almost entirely from the reduction error of 2^-62.6 and the three roundings of 2^-64.5. log_fast has the same kind of surplus. With z exact and |z| < 2^-12, it evaluates the log1p(z) - z series through z^7, while its stated error, 2^-75.5 |log x| + 2^-52 z^2, is dominated by roundings and not by truncation. In both functions the last terms buy accuracy that nothing downstream uses.

The fix is to cut each series at the point where the truncation error becomes comparable to the rounding noise, and no further. For exp, I drop the t^3/120 term so that Q(t) = 1/2 + t/6 + t^2/24. The tail becomes |r|^5/120 (1.01) < 2^-64.3. That is the same size as one rounding, and the total becomes 2^-62.6 + 2^-64.3 + 3·2^-64.5 + 2^-74.9 < 2^-61.5. kEpsExpFast therefore has to change from 2^-61.8 to 2^-61.5, written as 0x1.6a09e667f3bcdp-62. For log, I stop at z^5/5. The tail is then below |z|^6/5.99, and because |z| < 2^-12 that is under 2^-50.5 z^2. It dominates the 2^-52 z^2 rounding term, so the stated bound becomes 2^-75.5 |log x| + 2^-50.5 z^2.

I considered stopping one term earlier, but that would push the tail far above the reduction error and degrade the filter noticeably. I also considered switching to minimax coefficients, which would lower the tail at the same degree. That approach needs a fresh derivation and certification of each coefficient set, whereas the Taylor tail can be bounded in one line. The remaining structure stays as it is: Estrin's form for Q, the sum p = r + r^2 q, and the table product e.lo + e.hi * p.

The edge cases are the extremes of the reduction ranges. For exp that is |r| near 2^-11.47, where the tail bound is tight. For log it is |z| near 2^-12. The bound on |r^2 Q| < 2^-23.9 still holds, since the dropped term was tiny. The result is still h = th in [1, 2) with |l| < 2^-11.4 h, not renormalized.

The bounds have to propagate to the callers. The cr_exp comment should now cite 2^-61.5. Its test margin of 2^-61 still covers that, with the endpoint roundings of 2^-64.4. The tanh derivation should restate its exp_fast figures from 2^-61.5. As I work it out, the result is below 2^-59.7 for a >= 0.35 and 2^-57.1 below, so the existing 2^-59.5 and 2^-56.5 tests still hold. Every log_fast caller that turns zz into an error term needs a look. Any caller still using 2^-52 zz must move to 2^-50.5, or its rounding test would be unsound.

For testing, I want a check that, whenever a fast step claims a result, that result equals the correctly rounded value from the slow path. It should run over many random arguments and over arguments that drive r and z to their range limits. The measured error of exp_fast and log_fast against a high-precision reference should stay within kEpsExpFast and the new log bound. The fraction of arguments that fall through to the slower step should also be tracked, since a large rise would mean the shortening costs more than it saves.